Rooms can only meet on a relay over plain MQTT today, so a player cannot use a relay that serves MQTT over TLS. A relay address written as mqtts://HOST[:PORT] should be accepted, on port 8883 unless a port is given, and the connection should be made over TLS. The relay's certificate should be trusted only when an authority the machine trusts signed it for the name or address the player wrote. When that fails, or the port does not speak TLS, the game should say which problem it is, where relay troubles already show.

ParseRelayAddress already takes a host, an optional port, brackets around IPv6 and an mqtt:// prefix, and gives an empty host for anything it cannot read. It has no notion of TLS. I am adding a tls flag to RelayAddress, set by an mqtts:// prefix. Without a port that prefix means 8883 rather than 1883, but an explicit port still wins, so mqtts://relay.example:1883/ stays on 1883 with TLS on. Bracketed IPv6 has to work behind the new prefix too. Two inputs must fail the way the other malformed forms already do: a bare mqtts:// and mqtts://:1, where there is a port but no host.

For trust I want to check against the machine's own authorities and the name the player typed, not add a way to turn the check off. That way the tests exercise the same path players use. The test broker helper gains a TLS listener taken from the relay's TLS configuration and a TlsUrl(host) builder. A test authority from net/test_certificates.h issues certificates with chosen subject names, and SSL_CERT_FILE points the process at that authority for the length of each test.

The first new test shows the whole thing works. A host on mqtts://localhost meets a guest on the plain port of the same broker, and missiles fired on each side arrive on the other. The second test goes through the failure cases one at a time. A DNS name and an IP address each open the room when the certificate names them. Each gives "its certificate is for another name" when it does not, and that includes a certificate that has DNS:localhost when the player typed 127.0.0.1. A self-signed certificate gives "not signed by an authority this machine trusts". Each message begins with "Cannot trust the relay" and then the URL with its real port, which I put into the expected text with a regex.

Problems at the transport level use "Cannot reach the relay". Pointing mqtts:// at the broker's plain port should say "it does not answer in TLS (is that its mqtts port?)". A port with nothing listening should give the system's "Connection refused". Two other services that speak no TLS should get the same not-TLS message. One answers the client's greeting with plain HTTP text and closes. The other resets the connection. The reset case is easy to misreport as an ordinary network error, so it needs its own row. To tell that a room really opened, rather than only that no error has appeared yet, RoomOpened watches the room's key topic through a plain-port client. It stops as soon as the game reports a problem.

I also need to change the hand-played host test. It sends a burst of three hundred launches, but the relay only lets one client send about ninety at once. I am cutting the burst to ninety, with the expected missile power at 1 + 2 * 89, and updating the comment so it says why that number was chosen. The test still checks that a full burst arrives whole and in order.

Beyond the tests, the link code probably needs a TLS setup that loads the default verify paths and checks the host name or IP. It also has to turn handshake failures into these messages. The --relay help text should mention mqtts:// and port 8883, and the broker helper must start and check both listeners before it reports that it is ready.